Today the installation register opens even when nobody is signed in. It holds the customers' server passwords, so it should open only for a signed-in user. Otherwise the user should get one clear message and no register window, and no register connection should be opened.

Today `createRegisterWindow` starts by building a `RegisterConnectionLease` and goes on to create the customer list. It never looks at `ctx.session`. The main window is getting a gate that disables commands when there is no session. Even so, this factory can be reached in other ways, for example through a child factory or `ShowMDIChild`. So I want the register to refuse on its own terms rather than rely on the caller. I put the check first, before the lease is built, so a refusal never opens the register connection. It follows the failure contract the function already has: one `errorBox` and a `nullptr` result.

I'll test `gUserCode` with `isBlank`, which means including `platform/text.h`. A user code of only spaces probably counts as blank as well. The header comment needs updating to name this new reason for a `nullptr` result. A test should pin down three things with a blank user code. The call returns `nullptr`. Exactly one error box appears, with the text "The installation register opens only for a signed-in user." And `RegisterConnectionLease::holders` stays at zero. With a user set, the register should still open as before.